The console converter is too limited for batch and watch use. Any watermark job forces the whole batch down to one job at a time. --stills is refused whenever the stills name is not the default, so several videos cannot share an output folder. Step outcomes are guessed from caption text and message-box styles. Interrupting a run during metadata injection can leave an FLV without its metadata. I want parallel watermark jobs, working per-output stills names, reliable step reporting, and a stop that never leaves a broken FLV.

Today JobDriver works the job out from its window-facing signals. stepFromCaption maps captions beginning "Reading", "Adding" and "Grabbing" to steps, and anything else counts as Encode. onMessage infers failure from a vbCritical style. closeStep calls a step successful unless it was an encode and EncodeSucceeded is false. MaxAtOnce returns 1 when any job has a watermark, because the probe writes its report to one shared file. Unsupported rejects stills with a non-default stillsName, because the job names them "cover%d.jpg" regardless. Cancel simply forwards to m_job->Cancel(), even mid-inject. With the job now able to report each step's end as a StepResult, I connect ConversionJob::StepEnded and Finished directly. I drop caption parsing in favour of a fixed order: Start sets m_next to Probe when watermarking and to Encode otherwise, and onStepEnded probably chooses the next step from the result. I also drop MaxAtOnce and Unsupported, and main stops calling them.

Stop replaces Cancel. It does nothing once ended or if a stop is already under way. Between steps, it stops there. While any step other than Inject is running, it cancels the job. During Inject it lets the step finish and then starts nothing further. Tests should pin down several things: a stop during inject still completes it and skips the stills step; a stop during encode cancels; a stop before the first step starts nothing; a repeated stop is harmless; a watermark job begins with Probe; Ended fires once.